The cross-channel (diagonal) terms use the same ν2 panel grading as the self-channel terms. Their integrand is smoother near zero, so they end up with far more panels than their accuracy needs, which makes these terms slow. The cross-channel ν2 grid should be sized to what this integrand actually needs, cutting the work while holding errors near the current tolerance of about 1e-4 or better.

In diagonal_nodes the ν2 edges come from graded_edges over Bm. The scale is 1/(reach·rate), with reach being |delta| plus half of B_k, and Bm is used when rate is zero. The call passes kFinest·scale as the finest panel, 4·scale, scale as the uniform width, kMaxPanels, and kResolvedScales·scale as the point where uniform spacing turns geometric. Those are the self-channel settings. The cross-channel integrand is flat to about 1e-4 below a hundredth of the scale, so one panel can cover that region. In the uniform part its phase turns by roughly 4 rad across a 4·scale panel, which matches the self-channel Gaussian part. Panels of width scale are therefore about four times finer than needed.

I will add separate constants, kDiagonalFinest set to 1e-2 and kDiagonalWidth set to 4.0, and pass them here. I will not change kFinest, because other callers depend on it. The 4.0·scale argument, kMaxPanels and the resolved-scales bound stay the same, as does the Bm fallback when rate is 0. A test should check the cross-channel result against a heavily refined reference at small and large |delta| and show the error stays within tolerance. It should also confirm that the edge count goes down.